Picking a category from the enlistment menu does nothing today: the form pages for that entry's categories never open, and their answers are never reset at the start of a run. The menu should lead into the real form pages, and answers should start empty once per run but carry over between visits to the pages.

Right now the intro ends with only a comment where the form answers should be emptied. In RunMenu there is likewise only a placeholder comment, right after the menu image is copied back to video, where the pages for TopEntries[CurrentEntry] should run. Cursor handling goes through the enlist cursor header with HideCursor. The form pages are built on the formkit toolkit, which probably owns the cursor and startup state. If enlist keeps its own copies, the two could disagree about cursor shape and the saved attribute. So I will switch the intro to formkit::MainScreen.CursorHide and let EnlistMain call formkit::StartToolkit before anything else. Because of that, ResetEnlistGlobals no longer clears StartupState, and RecordStartupState is no longer called.

I will call ClearAnswers in PlayIntro, just before the menu fades in from white, and not inside RunMenu's loop. Answers have to survive every trip into the pages. The loop calls RunApplicationPages with the entry's firstCategory and lastCategory each time it comes round, so clearing there would wipe them. Those pages should end with the menu back on screen. A test should check that answers persist across two trips into the pages, and that the closing credits restore the cursor position and attribute from formkit::StartupState.